Big explorer trees are slow to build and tear down. Every node is allocated on the heap separately, so a tree of a few hundred thousand nodes costs that many allocations and frees. Nodes should be created in bulk and released all at once when the tree is reset. The caption-sorting tests have to keep compiling and passing after the switch.

Today each TExplorerNode is created with make_unique. A parent owns its children through a vector of unique_ptr, FRootNode is a unique_ptr, and FStaged holds unique_ptrs as well. Detach frees the tree by resetting the root, which runs recursive destructors over every node. I want a per-view store that hands out nodes from fixed-size blocks. Children, FStaged and FRootNode then become plain pointers, and Detach clears the store in one go. SortByCaption's signature changes to take a vector of TExplorerNode*, so every caller must change with it, including these tests. Code that calls .get() on children, such as the id lookup and the track-view test, has to drop that call.

In ExpectCollatorOrder and SortedPositions I build the nodes in a local vector of TExplorerNode sized to the caption count up front, and I pass pointers into it. Sizing it first matters: if the vector grew after a pointer was taken, the stored pointers would dangle. There is no need to bring in the view's store here. The tests should still check that the sorted order follows the collator and that ImageIndex records each node's original position, with and without a memo.